When the program runs from a scheduler such as cron, no runtime folder is set. Qt then prints a warning about XDG_RUNTIME_DIR not being set, and cron mails that output after every run. That warning should be silenced, and every other Qt message should still appear as it does now.

Right now main calls chooseOffscreenWithoutDisplay so the program can run without a display, and then constructs QApplication. Under cron the environment has no XDG_RUNTIME_DIR. Qt emits a warning about that, it lands on stderr, and cron turns any output into mail. Setting the variable ourselves to some folder would be guesswork about paths and permissions. Suppressing Qt output wholesale, or through logging rules by category, would risk hiding warnings that matter. I'd rather filter exactly this one notice.

So I install a message handler before QApplication is constructed, because the warning can come up during construction. The handler drops only messages that are of type QtWarningMsg and contain the text "XDG_RUNTIME_DIR not set". Everything else goes to the previous handler, which qInstallMessageHandler returns. That keeps Qt's default formatting. The handler checks for a null pointer before forwarding. A test should confirm that a warning with that text produces no output while other warnings and debug messages still come through.